Line numbers in the board-file reader and checker are plain `int`, while the table counters they sit beside are already 64-bit. A file with more lines than `int` can hold would overflow the running line count. Its findings would then carry wrong or negative line numbers, and `DataLine` already treats a negative number as impossible. Line numbers should count as far as the table counters do, all the way through the observer interface and into the checker's findings. Separately, when reading a file fails partway, the caller should be told why rather than just seeing the input end.

Today the reader counts lines in an `int` `lineNumber` and hands that `int` to every `ReadObserver::Finding` and `DataLine` call. `ReadSummary::Lines` is an `int` too, even though the per-table tallies such as `NailLines` are `std::int64_t`. In the checker, the `Observer` keeps one `std::vector<int>` per section, with seven in all. Its `LineOf` and `LastLineOf` return `int`, `Reporter::Add` takes an `int` line, and `CheckFinding::Line` is an `int`. So the narrow type runs from the stream all the way to the reported finding. A large enough input makes the signed counter overflow, which is undefined behaviour. In practice the findings would then point at meaningless lines.

The fix is to use one width end to end, and I choose `std::int64_t`. I rule out `std::size_t` because the code needs 0 as the "unknown or whole file" value, and the fuzz observer traps on `lineNumber < 0`. A signed type keeps both of those meaningful. It also matches the counters the line numbers are compared against, such as the counts `CheckCounts` sets beside `LastLineOf(Section::VarData)`. Clamping the counter at `INT_MAX` would be an alternative, but every line past that point would then share one number. That defeats the point of a line-accurate checker.

In this file the work is mechanical but has to be complete. `Finding` and `DataLine` take `std::int64_t` and keep their `override`. The `lines_` storage becomes `std::array<std::vector<std::int64_t>, 7>`, and `LineOf` and `LastLineOf` return `std::int64_t`. `Reporter::Add` takes the wider line, and the locals in `CheckCounts`, `CheckParts` and `CheckProbesAndNails` follow. `LineOf` keeps its bounds test, where the index must be non-negative and below `lines.size()`, and it still falls back to 0. `LastLineOf` still answers 0 for an empty section. Recording each data line now costs eight bytes instead of four. That is acceptable next to the tables themselves.

Other places must move in step. The virtual signatures on `ReadObserver`, `ReadSummary::Lines`, `CheckFinding::Line`, the reader's `LineReader::line_`, `SetLine`, `Data` and `partLines`, the fuzz harness observer and the test observers all need the wider type. Because every override is marked `override`, any observer I miss fails to compile instead of silently becoming an unrelated overload. I still need to check whoever formats `CheckFinding::Line` for display, in case it assumes `int`.

Alongside this, the stream currently treats a failed `fread` exactly like end of file. I want `Refill` to check `ferror` and remember `errno`, falling back to `EIO` when `errno` is 0. The summary should then carry that error number, 0 meaning the read finished cleanly. Whether the checker should turn that into a whole-file finding probably needs a look, but the reader has to expose it first.

Tests should pin down both parts. A `static_assert` that `ReadSummary::Lines` is `std::int64_t` guards the width without needing a multi-gigabyte fixture. Opening `/` with `fopen` succeeds where reads of it fail with `EISDIR`, so that case should report `EISDIR` and see no keyword. The worked example should report a read error of 0. The existing observer tests need only their signatures and the `Collected` findings vector updated, and the line values they expect stay the same.